Every page fetch currently leaves a copy of the response in WinInet's cache on disk. Search results are fetched once and never read back from there, so those copies only cost disk space and probably memory over long sessions. Responses should come from the server every time and never be written to that cache.

RequestFlags starts every request with INTERNET_FLAG_RELOAD | INTERNET_FLAG_NEED_FILE. RELOAD already makes WinInet go to the server rather than use a cached copy. NEED_FILE goes the other way: it asks WinInet to create a cache file for each response. Nothing here reads those files, so each fetch leaves one behind for no purpose. Simply dropping NEED_FILE would still let WinInet cache responses in its default way. So I replace it with INTERNET_FLAG_NO_CACHE_WRITE and keep RELOAD, which says outright that nothing is written. I also state that intent in the comments on RequestFlags in both the declaration and the definition.

The pure test table encodes the raw flag values, so every case's expected value changes. The 0x10 for NEED_FILE becomes 0x4000000 for NO_CACHE_WRITE. The cookie, no-redirect and HTTPS bits stay as they are in each case. There is one side effect on the wire. For a POST that must not be cached, the platform writes "Cache-Control: no-cache" itself. The loopback test's IsPlatformLine therefore has to treat that exact line as a platform line. Otherwise the comparison of the caller's header block would fail. The memory benchmark could also show whether per-request growth stays flat, but it measures that rather than pins it.